Screen animations in the library cannot be given names. Every entry appears with an empty caption, so several animations can only be told apart by their preview. When a user exports one, the suggested file name comes from the stored name, which is only an internal folder name. Entries should accept a name typed in the library list. The name should be trimmed of surrounding blanks and line breaks, saved, shown after a reload, and cleared by entering an empty name. Separately, saving an animation currently jumps back to the first frame; the frame being edited should stay selected.

Right now FillLibraryList and AddToLibrary pass an empty text to models_.library.AddString, so no entry ever has a caption. The library list can already raise a rename request event, LCDViewList::kEventRenameRequested. OnControl for kIdScreenLibrary only handles kSelected, so that request is dropped. The stored layer name defaults to the folder name (file_dir). That gives me a way to tell "never named" apart from "named": a name equal to file_dir means no name. ScreenLibrary::GivenName can return an empty string in that case and the real name otherwise. Clearing a name then means storing file_dir again. I don't need a new column.

In the page, I handle the rename event by taking the pending rename from the list model with TakeRename and mapping the row to its led id. I bail out if either is missing. Then I call ScreenLibrary::RenameAnimation and update only that row's text from the value that was actually stored. I don't echo what the user typed, so the trimming shows up right away. If the rename fails, a message box reports it and the row keeps its old text. RenameAnimation turns control characters into spaces, trims spaces at both ends, and stores file_dir when nothing is left.

Export currently suggests layer.name + ".gif", which would be the raw folder name or a name containing a slash. I'll build the suggestion from GivenName and turn slashes and backslashes into dashes. When the result is empty, ".", or "..", I fall back to file_dir. After SaveAnimation, LoadFrames resets the selection, so I pass the current models_.frames selection to keep the frame the user was working on.

Tests need to cover these points. A fresh entry shows an empty caption. A name like "  Rain / night \n" is shown and stored as "Rain / night" and survives a reload. An all-blank name makes the entry unnamed again, with the stored name equal to file_dir. "Rain/night" is offered as "Rain-night.gif" on export. The existing save test should also check that frame 2 stays selected and that the editor shows its image, not frame 0.